When a file is opened with the program through "Open with" or named on the command line, the path that reaches the program is not always right. On Windows a name outside the ANSI code page gets garbled. Qt's own options, such as -style, can also be taken for file names. The file named should open, whatever characters its name has.

Today main passes argc and argv to Toolkit::ProgramArguments and opens the first entry as if it were dropped. On Windows, argv holds the ANSI code page's rough version of each name, so characters outside that page are lost before we ever see them. The wide command line that QCoreApplication::arguments() reads keeps them. Elsewhere the reverse holds: the raw argv bytes are the file's real name, and going through QString may not give those bytes back. So I am adding ArgumentPaths to path_text, next to PathFromText and PathFromUrl, with one version per platform. On Windows it runs each argument after the first through PathFromText. Otherwise it copies argv from index 1, using std::min(argc, 1) so an empty argv gives an empty list.

The Windows version depends on QApplication already existing, and the other on QApplication having removed its options from argc and argv, so the header has to state this. main switches to the new call. ProgramArguments probably has other callers, and I still need to check them. Tests should pin down three things: a non-ANSI name survives on Windows, non-UTF-8 bytes pass through unchanged elsewhere, and Qt options never show up as paths.